The settings record keeps a separate member for every key, filled from the merged values by hand. Each key also has its own save routine and its own line in the value dump. Adding a key, or giving another list key the policy handling the inner domains get, means editing several places that drift apart. What I want instead is one place where each key's value in force is kept and read by the key. The setup dialog should be able to change any key and save it with the same policy rules the inner domains and the numbers follow today.

Today ReadAll merges the user's file with the policy and then ApplyMerged copies each merged value into a named member. The list of members is long: innerDomains as an SStringList, innerDelayTime and outerDelayTime, the column widths parsed from columnsText, the confirmation fields through ReadConfirmValues, and then outsideKeywords, logFile, logLevel, ctrlBypass and helpUrl. Saving is spread the same way. SaveDomains has its own policy logic, SaveNumber handles the ints, SaveConfirmValues lists five keys by hand, SaveColumnWidths is separate again, and ValueTexts rebuilds a vector entry by entry. The inner domains are the only list that knows how to keep the user's own entries under a policy, and PolicyDomains is hard-wired to EKeyId::InnerDomains.

I could keep the members and add another save routine per key, but that is exactly what has grown. The key table already carries the section, name, type and one-way rule of each key. So I move the values into an SSettingValues object, values_. ReadAll fills it from merged_ with SetMerged. Callers read it through Int, Text and List by EKeyId. The named members, ApplyMerged, ReadConfirmValues, SaveConfirmValues, SaveDomains and SaveColumnWidths all go. The kDefaultDelayListColumns constant and the includes for domain text and int parsing are no longer needed here.

Writes need a rule for what gets saved. I keep an unsaved_ flag per key. ReadAll clears it, and each Set overload sets it, whether the new value is a number, a text, or a copy of one key from another SSettingValues. SaveSetupValues walks the key table in order and saves every flagged key. Like before, it tries every write and reports false if any one failed. This does change behaviour: keys the dialog never set are no longer rewritten. Save(id) clears the flag first, so a failed write does not retry on its own. After that it decides by the key. A key without a section returns true. An Int key goes to SaveNumber, which now takes the SSettingKey and still defers to UserMayStore. A DomainList key that the policy bounds but does not fix goes to SaveOwnEntries. Any other bounded key is left alone, carrying over the rule SaveColumnWidths had. An unbounded key is written as JoinedText.

SaveOwnEntries generalises the old inner-domain logic. It keeps the entries the policy does not list, plus those the user's file already had that the policy also lists. It uses PolicyList(id), which reads the policy text through AppendEntries with the key's own parsing and joins it, and ListHas instead of the old comma-wrapped find. Unlike SaveDomains, it no longer writes the shown list back into the in-memory file with a non-persistent SetString. The value in force now lives in values_, so that mirror should be unnecessary, but I still need to check that nothing reads the key back through GetString.

Callers that read innerDomains, innerDelayTime, confirmMode, columnWidths, logLevel and the rest have to move to Int, Text or List. Callers of SaveColumnWidths become Set plus Save(EKeyId::DelayListColumns). The header also loses kDefaultLogLevel and kDefaultBccWarnCount, so their users need a look. ValueTexts is now just JoinedText per key in table order. That order matches the old index-by-id only if the table is ordered by id, which I should confirm.

Tests should pin several things. Only keys that were Set get written. A failing write does not stop the later ones. A bounded, unfixed domain list writes the user's own entries and keeps policy entries the file already had. A fixed or bounded text key is not written. ReadAll resets the pending flags. PolicyList returns an empty string when the policy value is unset or unreadable.